When a Word file has no citations inserted by a reference manager, the check finds no claims and says nothing, so a user who typed citations like (Smith, 2020) or [1] gets an empty result with no explanation. The reader should warn in one sentence naming the file, saying that only citations inserted by a reference manager (Zotero, Mendeley, EndNote) are read and that typed citations are not.

At present the Word reader collects claims only from citation fields that reference managers insert. A file with none of these, such as one pandoc writes, comes back with the body and footnotes as text and an empty warnings list, and the test for pandoc-written files expects exactly that empty list. To the user this looks as if the check ran and found nothing. The reader can tell the case apart when it finishes and finds no reference-manager fields, so that is the natural place to add a warning. Guessing at typed citations would be unreliable, so I only explain what is and isn't read. The warning belongs to the manuscript as a whole, not to each part, so it should be given once under the file name, paper.docx, and not again for paper.docx#footnotes.

The test for pandoc-written files now expects exactly one warning: "paper.docx: no citation inserted by a reference manager (Zotero, Mendeley, EndNote); only those are read, typed citations such as (Smith, 2020) or [1] are not". Files that do carry fields must still produce no such warning, and I still need to check that the existing tests on them still pass.